Some units sit alone in their table group and cannot be converted to the SI compounds of their own category. Stoke cannot reach m^2/s, oersted cannot reach A/m, and galileo cannot reach m/s^2. Users get no answer for these everyday pairs, and they should convert in both directions with the defined values.

Today the equivalence chains only bridge a few categories. "Viscosity (kinematic)" has no chain at all, so EquivalenceChain for it returns an empty list, and the chains test pins that down with a size of 0. The same gap holds for magnetic field strength, frequency, the dose categories, exposure, dipole moment, fluidity and lens power. Any unit that stands alone in its group therefore has no path to the compounds. The fix that fits the existing design is one more rule per category in the chain table, keyed by the exact category name like the others. For kinematic viscosity a single rule, cm^2/s equals one stoke, is enough. I prefer this to special-casing units in the converter.

Acceleration and Discharge gain extra rules too. Discharge needs cumec as a meeting point, because neither m^3/s nor a named flow reaches lit/s directly. This test file has to change because kinematic viscosity now has a one-rule chain, so its expected size becomes 1. The lookup staying case-sensitive, and Flowrate sharing Discharge's data, are still covered. The shipped-units tests should check both directions with the defined factors, for example 1000 stoke giving 0.1 m^2/s.